The connect end-to-end tests cannot yet drive the application with their own helper commands in front of the fakes on PATH. Every session gets the fakes folder first, followed by the standard system folders. A test that wants to shadow a command, for example to make one misbehave or leave a child running, has no way to do it. The tests also cannot see whether anything at all is left alive in the application's process group; they only look for cores. The switched-off check lives inside one test file, so other tests cannot reuse it.

Today app_env builds PATH as the fakes folder, then the inherited PATH or the "/usr/local/bin:/usr/bin:/bin" fallback. AppSession passes only the home and devtools port into it, so what the application runs is fixed. core_processes walks /proc and keeps only the processes in the group whose exe link matches the core binary. That is enough to show no core is left, but it says nothing about other children such as a helper command still running or a stray shell.

I'm going to give AppSession an optional list of folders, path_first, and have app_env put them ahead of kFakes in PATH, each followed by a colon. The list comes first because the point is to override the fakes as well as the system tools. The default is an empty vector, so existing `AppSession app(kApp)` calls keep the same environment. An empty list leaves PATH starting with the fakes exactly as before.

For the leftover check I'll add group_processes next to core_processes. It iterates /proc and skips names that do not parse as a pid. It reads stat_fields and keeps a pid when there are at least three fields, the state is not "Z" and the group field equals the requested group. Zombies are excluded because a reaped-later child should not count as live. I'm relying on stat_fields returning fields from the state onward, which is probably how core_processes already uses it; that still needs a look. It has no exe filter, so it reports processes of any kind.

Separately, expect_switched_off_by moves into the proxy_calls helper so other test files can share it. The helper needs gtest included, and its comment should describe the seven-setter requirement accurately. The existing toggle test calls it through the e2e namespace. New tests should pin down three things: a folder passed first really shadows a fake, the existing test's PATH behaviour is unchanged, and group_processes is empty after a clean exit.